The hover benchmark can measure only the GUI's whole share of a frame: bringing its image up to date and then showing it on the back buffer. Showing the cached image costs the same on every frame, whether the pointer moved or not. That fixed cost hides what a pointer motion actually costs the GUI. I want a way to bring the GUI's cached image up to date without drawing it, and to learn whether that image is what the frame would show. Then the benchmark can time the update on its own.

Today tavolix_gui_draw does everything in one pass. It returns early when there is no context. It runs a pending rebuild and gives up if that fails. It renders the icons when they are not ready. If the GUI is hidden it draws the show handle. If the cache does not fit it draws the windows directly. Otherwise it re-renders the cache into gui_cache when the cache is invalid and then blits it. Only the final blit is the showing part, but the blit is welded to the preparation, so nothing outside can stop after the cache is brought up to date.

I don't want to copy the preparation steps into a second function, because the two copies would drift apart. Instead I'll split the body into a private prepare() that does every step up to the blit. It returns an enum saying how the frame should be shown: nothing, the handle, the windows drawn directly, or the cache. tavolix_gui_draw becomes a switch over that result and keeps the same behaviour in every case. The new public tavolix_gui_update calls prepare() and returns 1 only when the result is CACHE. A caller can then trust that gui_cache is valid and safe to read. In the other cases the frame does not show the cached image, including the failed rebuild and the hidden GUI, so it returns 0.

The header needs the declaration and a comment. The benchmark gains BM_GuiHoverUpdate, which calls the update and then locks one pixel of gui_cache to force the renderer to finish. Both benchmarks share one hover driver. A test should pin down that draw's output does not change, and that update returns 0 when hidden and 1 once the cache is valid.